The files that keep session ends and the stations that started sessions without a station number each handle their JSON on their own. Each one parses the whole document, looks for its named top-level list, reports a parse error or a missing list, and builds the compact document again when writing. This is the same work done twice, so the on-disk format and the reasons given when a file is set aside can drift apart. I want that shared work done in one place. Each file should only say how to read and write one item of its list, and the files on disk must stay the same as today.

Today `writeAll` here wraps the array of ends in an object under "ends", turns it into compact JSON, and passes an empty byte array when there are no entries so that `KeptFile::write` removes the file. Reading works through `parse`. It runs `QJsonDocument::fromJson`, returns the parser's error string or "no list of ends", then goes through every element. It keeps the good ones and remembers "an end that cannot be read" for any entry missing a database, an ip or a valid time, and it carries on with the rest. The owners file has the same shape with "files" and "no list of files". Only the per-item checks really differ between the two, and that includes the trimming of owners to `kMaxSessionOwners`.

I want `KeptFile` to hold the list name and to own the document handling in both directions. `read` gets a callback that takes one `QJsonValue` and returns why that item could not be read, or an empty string. `write` gets a `QJsonArray`, removes the file when the array is empty, and otherwise wraps it under the list name. I could instead keep the byte-level callback and add a shared parsing helper, but then each caller would still build the document for writing. With the list name in `KeptFile`, reading and writing stay symmetric and a caller cannot get the name wrong on one side only. In this file the old `parse` becomes a `take` lambda inside `readAll`, and `writeAll` just passes `ends`. The `QJsonDocument` include goes away here and moves to `KeptFile`'s source.

Some edge cases need care in the new `read`. On a parse error the document is null, so the value under the list name is not an array and `toArray()` gives nothing. The loop does no work and the parser's message stays the reason. A document that is not an object, or has no array under the name, gives "no list of " plus the name, which is the same text as before. An item that fails only sets the reason. Later items are still offered to `take`, so the good entries after a bad one are kept as before, and the last item's reason wins. `movedAside` and the rewrite of what could be read still work the same in `readAll`.

The owners file needs the same treatment, with its per-section logic pulled into a function that takes one value. A test should check that writing an empty list removes the file and that a round trip keeps the stored format as a compact object under "ends". It should also check that broken JSON and a missing list each set the file aside with the expected reason. A file that mixes good and bad entries should be set aside, and only the good entries should then be written to a new file.